Calls to our compiled functions only skip the general argument binder when every parameter is passed positionally and no keywords are given. Calls that leave trailing defaulted parameters unset, or that pass trailing parameters by keyword in parameter order (for example f(1, b=2)), all go through the slower general binding path. These are very common call shapes. I want such calls on simple functions to reach the function body directly, with the same results and errors as today, so that ordinary calls using defaults or keywords are not needlessly slow.

Right now `entry<Body>` goes straight to `detail::run<Body>` only when `kwnames` is null, `shape.simple` holds, and the positional count equals `shape.params`. Every other call goes through `detail::bind` into a `Bound`. That is correct but general. Two cheap patterns miss the fast path: calls that stop after the required parameters and rely on defaults, and calls that name the remaining parameters as keywords in declaration order.

I want a small helper that says how many leading parameters a call fills in order. With no keywords that is just nargs. With keywords, it bails with -1 if nargs plus the keyword count exceeds `shape.params`. Otherwise it checks each kwname by pointer identity against the entry of `f->params` at the same position after the positionals. Identity, not string equality, keeps it cheap. An equal but non-interned name, or keywords out of order, just falls back to the binder. That binder still produces any error, such as a duplicate or unknown keyword, so behaviour stays the same. Keyword values follow the positionals in a vectorcall args array, so the first `filled` entries of `args` line up with the parameters.

If `filled` equals `shape.params`, I can pass `args` through untouched. If it lies between `shape.required` and `shape.params`, I copy into a stack array sized by `Arity<Body>`, floored at 1. I fill the tail from `f->fixed_defaults`, indexed by `i - shape.required`, which assumes defaults cover exactly the non-required parameters of a simple function. That layout, and that `params` and `fixed_defaults` exist as tuples, still need a check against the struct. Tests should cover: a call with defaults only, in-order keywords, a mix of both, out-of-order keywords, an unknown keyword, too many arguments, too few arguments, and a keyword built from a non-interned string. All must match the binder's results and errors.